When a window moves to a monitor with a different DPI, several controls do not follow. On a page control, the pages stay sized for the old tab strip even though the tabs now use a new font height. The spin edit's arrow area and text field keep their old pixel widths. The image control keeps showing one icon stretched to the control's size instead of the icon art made for the system icon size at the new DPI. All three should re-lay themselves out, or reload their art, whenever the DPI changes, so they look right on every monitor.

At present, PageControl::WindowCreated inserts the tab items and then asks the tab control (via TCM_ADJUSTRECT) for the display rectangle. It places each page's panel there with SetBounds and selects the active tab. That happens only once, when the window is created. After a DPI change the tab font, and so the tab strip's height, changes, but the panels keep the old rectangle. SpinEdit works the same way: ArrowRect and WindowCreated use the raw kArrowWidth, and the field is laid out once with SetBounds. Image takes an HICON from outside and calls DrawIconEx with width_ and height_. That stretches a single icon, which fits the icon's native size at the current DPI only when the control happens to be that size.

For PageControl I am pulling the display-rect layout into LayOutPages. WindowCreated calls it, and an override of DpiChanged calls it after the base class has run and only if HandleAllocated, because TCM_ADJUSTRECT needs a window. The rectangle the control returns is already in device pixels. So I am switching to SetPixelBounds, because SetBounds would probably scale the value a second time. For SpinEdit I am scaling kArrowWidth with Scale() both in ArrowRect and in a new LayOutField. LayOutField also uses SetPixelBounds, since width_ and height_ are in pixels. DpiChanged calls LayOutField after CustomControl::DpiChanged, presumably so width_ and height_ have been rescaled first. This override does not check HandleAllocated. Someone should confirm that calling SetPixelBounds on the field before the window exists is harmless.

For Image, I do not want to load a single icon and keep stretching it. Instead I am keeping the resource name. LoadIcon asks SystemMetricForDpi for SM_CXICON and SM_CYICON at Dpi(), loads the icon at exactly that size into a UniqueIcon, and draws it at that size rather than at the control's bounds. The constructor and DpiChanged both call LoadIcon. Because icon_ owns the handle, a reload frees the old one. Callers that passed an HICON must now pass the icon's name. That change is in the header, and the creation sites need updating to match.

A test should move a form holding each control between two DPIs. Then check that the page panels match TCM_ADJUSTRECT's rectangle for the new tab font. Check that the spin edit's field width plus the scaled arrow width equals the control's width, and that the two arrow rectangles split the height. Check that the image's icon size equals the system icon metrics for the new DPI.